Two menu flows misbehave. Opening the score table from the main menu and then closing it ends the pass through the flow, instead of returning to the main menu the way closing the options does. And when Escape on the title screen brings up the quit box and the player answers NO, the title's ten-second limit has kept running underneath. A player who lingers in the box comes back to a title that ends at once. The wanted behaviour: closing the score table returns to the main menu, and the title's remaining time is paused while its box is open and resumes afterwards.

In vRunFlowOnce, after the title, iMainMenu's choice goes through a loop that repeats only for 0 (Escape in the difficulty choice) and 4 (options). Choice 3 falls through to the switch. There it loads and shows the score table with vHighScoreTable(-1) and then returns. So the score table is a dead end, unlike the options, and whatever follows the return decides where the player lands. I want 3 to join the loop: load the scores, show the table, then ask iMainMenu again. With only help (1) and quitting left after the loop, the switch shrinks to one if: help for 1, otherwise set bQuitGame. I keep the vLoadHighScores call next to the table, because otherwise only a new game reads the scores. Keeping it as a case after the loop with a re-entry would just duplicate the options path.

The title timer is a separate fix and lives elsewhere. The present test documents the old behaviour: after answering NO, the title goes on with its ten seconds still counting, and once they have passed it ends within a couple of milliseconds. I have to find where the title's deadline is kept and make it stop while the Escape box is up. It should resume with whatever was left. Two things need checking there. A press inside the box but off its buttons must not count as an answer or reset anything. And NO must lead back to the title, not on to the help.

For the title test, I open the box 8000 ms into the title, press inside it off the buttons, and answer NO 3000 ms later. The title should then end about 2000 ms after the NO, so I bound returnedAt minus the NO time between 1990 and 2010. That catches both an instant end, which would mean the clock kept running, and a full restart. A check one second after NO confirms the box is gone and iEscapePressed is 0, and after the run bQuitGame is still 0.

For the menu, a new MainMenu test runs thrMainGameLoop from the title into the menu, opens SCORES, waits for SCORE_TABLE, and clicks away. It expects NEWGAME to show again, then presses QUIT. Asserting that the trace never contains iGameHelp() guards against the flow slipping into help on the way out.